The input ring can hand a reader samples from the writer's next lap and still report the read as good. This happens when the writer is partway through a block that overruns the start of the read. Measurements then take in wrong audio without any warning. A read should succeed only if every sample it returns really belongs to the frames asked for.

Today `write` copies the block into `m_samples` and only then publishes the new end through `m_written`. `read` copies from `from` to `to`, then checks `written() - from <= size`. The flaw is that while a block is under way, `m_written` still holds the old end, even though some slots the reader just copied may already have been overwritten. The check passes and the torn samples go out as valid. Loading `m_written` again with acquire order can't fix this, because the writer simply hasn't said anything yet.

So the writer has to announce the end of the block before it touches any sample. I'll store that end in a second atomic, `m_writing`, then put a release fence before the sample stores. In `read`, an acquire fence after the copy and a relaxed load of `m_writing` then pair with it. If the reader copied any sample of that block, it sees the announced end. The check then counts the whole unfinished block, which is conservative, and the sample array itself stays non-atomic.

The test should use a small ring, say 64, with a writer that never stops and writes blocks of 16. Each sample holds its own frame number modulo 4096. Every read that reports success must match those numbers exactly, and at least some reads must succeed.